Some of the menu test code and nearby sources do not follow the project's automatic formatting style. Line breaks and continuation indentation have drifted from what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into later changes. I want the menu test, and the other sources touched at the same time, to match the formatter's output exactly. The expected menu tree, the shortcut table and every assertion must stay as they are.

The test ArbreRaccourcisEtGroupes compares the children of the first menu against a vector of names. It also compares the collected keyboard shortcuts against a std::map literal. Both literals are wrapped by hand. The vector puts "menuInitScores" alone on a continuation line, though it fits after the preceding separator. The map's later pairs are indented to a column that does not line up with the first pair, which sits after the opening brace of the initializer. The formatter would lay both out differently, so the file is not stable under it.

I want to reflow these two expressions into the formatter's layout. Only "menuInitScores" joins the line before it, after the separator that already ends that line. Each map pair is realigned under the first pair, {"Ctrl+H", "menuConseilJeu"}. I am not going to reorganize the expected data, for example by building the map or vector in helper variables. That would be a content change disguised as formatting, and it would make this change harder to review. Whitespace is the only thing that moves. The strings, their order, the separators and the shortcut-to-menu pairs must come out character-for-character identical, because any slip would silently change what the test asserts.

The same cleanup applies to the menu tree builder, the toolbar hints, the window fingerprint and the invariant checker, which have similar hand-wrapped argument lists. In the invariant checker I also need to look at the menuReprendre condition, which now depends on jeu.reprise as well. That one is a behaviour change, so it deserves its own scrutiny rather than being waved through as formatting. No new test is needed for the formatting itself. The existing menu test must still pass unchanged, and running the formatter again must leave these files untouched.